The denoised input can only report what it reads to a loudness meter, which ties it to one kind of listener and makes the file render build and wire it up itself. Anything that wants the raw file as it is read should be able to observe it, and the input meter should keep measuring the undenoised file.

Today DenoisedInput takes a loudness::LoudnessMeter pointer and calls addPlanar on it with each chunk it reads from the source, before the noise reduction, when the pointer is non-null and the count is positive. FileRender::passOver builds the DenoisedInput itself, hands it the input meter through std::exchange, and catches construction failures. That hard-wires the stage to one consumer type and keeps the denoise wiring in FileRender. I'll make the constructor take a callable Observer, moved in, and call it with the same pointer and count under the same condition: set and count > 0. A callable is enough, and it spares me a meter interface. FileRender then only copies fileReport.denoise into plan.denoise when plan.runChain is set. Where the DenoisedInput and its error message go now, probably the pass code, still needs a look.

In the test, the meter becomes a lambda that forwards to addPlanar. The test now includes LoudnessMeter.h directly, since DenoisedInput.h probably no longer pulls it in. It should still pin down that every frame comes out at its own place, with the latency taken back out, and that the meter measures the file unchanged.